The history benchmark's with-index versus without-index comparison is not fair. It opens its own connection with default settings instead of the ones the program uses for every history connection. Its warm measurements also start right after a long scan, while the process is still slow. The two phases should differ only in the index, so the numbers can be trusted.

Today `measure` does one untimed run when the cache is Warm. That fills the page cache, and then the timed runs follow. The first runs after a long scan, though, are slower by up to a quarter while freed memory is handed back out, so one warm-up still leaves that in the median. I'm changing it to three untimed runs under the same Warm condition, each into its own HistoryResult. `t.rows` still comes from those runs. Cold stays as it is: it evicts before every run and does no warm-up. Three is a judgement call, not a tuned number, and I'll note the reason in the comment.

The bench connection sets only the database name from `path`. The program's own connections go through HistoryStore's connect options, open name and cache size, so the phase that drops `HistorySchema::TimeIndex` runs under different pragmas and timeouts. I'll open it the same way: `connectOptions(5000)`, `openName(path)`, and a check on `setCacheSize(db)` that treats failure like a failed open. I'll check that those HistoryStore helpers are reachable from here, and that `openName` still points at the same file `evict` targets.